For a free network, the matrix that gets inverted is N plus the datum terms G_S G_S^T. Those terms can be far larger or smaller than the observations' part of N, and that costs accuracy in the factorisation and in the corrections. The corrections and cofactors should come out with full accuracy and keep their meaning, whatever the scale of the network.

Today the datum vectors are used at the scale FindDatumVectors gives them. G_S G_S^T is added to N over the datum unknowns. Corrections in the sparse solver then subtract G (G^T b) by hand with its own loop over `extended`. When the mean diagonal of N over the datum unknowns is far from 1, the datum block swamps N, or N swamps it, and the factor loses precision. I want to scale G_S by 2^k and G by 2^-k, with 4^k near that mean diagonal. Powers of two change every value exactly, G_S^T G = I still holds, and the cofactors and the solution stay the same. I take k from frexp of the mean and halve the exponent. I skip the scaling when there are no datum columns, no datum unknowns, or the mean is not finite or not above zero.

Each solver reads the diagonal in its own way, so the diagonal comes in through a std::function callback, with unknowns counted from 1. I also want a shared helper that computes y += G (G^T v). The sparse Corrections then stops doing that sum itself and goes through the refinement path, which needs this product. The packed solver needs the same scaling and a copy of N kept for refinement, and FirstDiagonal there probably has to account for the datum terms. Tests should check that corrections and cofactors match the unscaled result on a free network whose coordinates are large. They should also check that a network with fixed points is left as it is.